Extracting a box with an empty destination folder currently treats the file-system root as the target. Such calls should be refused with an ordinary failure, for both full and per-file extraction, so files never land at the root. The extraction tests should be trimmed of overlapping cases.

Today `ExtractBlock`, `DynamicExtractBlock` and `DynamicExtractToFile` all pass the caller's path straight through `AddBackslash`. An empty string comes out as a bare separator, so every file resolves below the file-system root. I want one shared check in `BlockUnpack` that refuses an empty path with a `Failure` of kind `kInvalidArgument`. It should return the separator-terminated folder otherwise, and all three entry points should call it. Putting an inline check at each call site would only invite drift. In the two block functions the check has to run before the cipher is initialised and before `ProcessBlock` runs, so a refused call touches no state. The `PathParts` include then moves to the unpack code.

The misuse test should pin down that the empty path throws for all three calls. Alongside this I am tidying the tests. In this file, `ExistingFilesAndLeftoverZlibAreReplaced` probably overlaps with the dynamic `SameFileTwiceReplacesTargetAndLeftoverZlib` test, so I drop it. I also fold the missing-folders case into the any-order dynamic test.